Running the program with --help, or with an option it doesn't know, ends it from deep inside start-up, partway through building the main window. Help should go to stdout with status 0 and mistakes to stderr with status 1. Start-up should stop cleanly before any window or settings work, and tests should be able to check this.

Today `PlayerFolders` calls `QCommandLineParser::process`, which prints and exits the process by itself on --help or a bad option. It runs from the `MelvoProgram` constructor body, after `window_` is already built. A test that passes a bad argument would end the whole test binary, and the exit status and stream are Qt's choice, not ours.

I'll switch to `parse()` and return a small result holding the absolute player folders, a message and an exit code, with -1 meaning "carry on". On a parse failure the result is `errorText()` plus a newline and code 1. With --help set it is `helpText()` and code 0. `main` parses first and, for code 0 or more, writes the message to stdout or stderr and returns before it computes the config path or builds the program. The constructor then takes the parsed result, so the existing UI test has to wrap its argument list in `Parse`. Tests should check four things: --help gives 0 and the help text, an unknown option gives 1, --player paths come back absolute, and a plain run gives -1.